The helpers that read a file's identity from a stat result, its device and inode, and compare two results for the same file, sit in this paths header. Other POSIX code that needs them has to pull in path handling it does not use. They should be reachable on their own.

Right now this header defines two inline helpers beside the path functions. IdentityOf turns a struct stat into a FileIdentity made of st_dev and st_ino. SameFile reports whether two stat results share both device and inode. Neither one has anything to do with paths. Code that only wants to know "is this the same file" probably includes this header just to get them, and with it Files.h, ReadWrite.h, UniqueFd.h and PathParts.h. I am moving both into a small POSIX identity header and including that header here. Anything that reaches them through this file still compiles, and PathBeside stays where it is.

I have to define them once, in the new header, to avoid a redefinition error. Their bodies stay the same, including the casts to std::uint64_t. The new header needs sys/stat.h, cstdint and whatever declares FileIdentity, probably Files.h. Other files that used these helpers should include the new header directly, and I still need to check which ones do. A test should build a file that includes only the new header and calls both helpers. It should also cover a hard link, where SameFile is true, and two different files, where it is false.